Reduced raw decodes, such as the ones behind thumbnails and previews, still go through LibRaw's full processing even when only a small picture is wanted. That makes them slower than they need to be. For ordinary Bayer raws, a small decode should come straight from the mosaic data. It must still match LibRaw's full decode reduced by area, including levels, white balance and orientation.

Today readRaw sets half_size whenever twice the wanted long side still fits within the native size. It then unpacks, runs dcraw_process, and converts camera RGB to linear P3 through rgb_cam. Half size saves the demosaic, but LibRaw still runs its whole pipeline. The result is then reduced again to the target size. For an ordinary three-colour Bayer file I can average the unpacked mosaic directly into blocks of quads, applying the black and white levels, the balance and the flip myself. That skips dcraw_process altogether. The header has to expose two things: a factory for the LibRaw object, so that files are opened the way the reducer expects, and the reducer itself. The reducer takes the camera-to-P3 matrix so the colour path stays shared with readRaw. A forward declaration of LibRaw keeps the header free of LibRaw's own headers.

The reducer returns none when the file needs LibRaw's own processing. readRaw then falls back to dcraw_process. Since unpack now comes before that fallback, its error check has to be split off on its own. The nativeWidth and nativeHeight come from readRaw. The test should compare against a full decode reduced by area, on smooth gradients that are not symmetric. It should cover a partial last block, a block of exactly one quad per pixel, black levels per cell with a white level, balance where green is not the largest, and the orientations for a 180-degree turn, both 90-degree turns, a mirror and a transpose.